Closing a pending output file can stall for a long time. Every byte written during the run is still sitting in the page cache when the final flush happens, so finish() waits for all of it at once. The disk should take in the data as the run goes on, so that finish() only has to wait for the tail end.

Right now PendingFile::write appends the bytes to the temporary file and returns. Nothing pushes them toward the disk, so the kernel holds them as dirty pages until finish() flushes everything. For a large file, that flush does all the writeback in one go at the end. I want each write to start writeback for the range it just wrote, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting for it. An fsync on each write would also spread the work out, but it would block the run every time. The call is only a hint, so I ignore its return value, and finish() still does the full flush that makes the file durable.

To give the call an offset, I keep a written_ counter: the number of bytes in the temporary file. open() sets it to zero, and each successful write adds to it. I also need to update the header comment on write() and declare the member. A test should check that a file built from many writes still ends up complete and correct after finish(), and that a reopened PendingFile starts counting from zero.